If writing the history log fails partway, for example because the disk fills up while a new entry is being prepended, the existing log can end up truncated or half-written. Such a failed prepend should report failure and leave the log exactly as it was.

Prepending a history entry probably rewrites the log. The file is created or emptied, the new entry is written, then the old content is written after it. If a later write fails after the first one succeeds, the old entries are already gone. I want all the new bytes to go somewhere else first, likely a sibling file. The log is replaced only once every write has succeeded, and PrependHistoryEntry returns false otherwise. Patching the in-place path to roll back after an error is not enough, because the old content would already have been overwritten.

To make a mid-way failure reproducible, I'm adding a test hook to the platform layer. An atomic counter makes exactly one File::Write fail after a given number of successful writes. A negative value turns it off. The decrement uses a compare-exchange loop, so once the counter is disabled it stays at -1. The test sets the hook to 1, so the first write (the new entry) succeeds and the next one fails. It then resets the hook to -1 and expects false back and the log byte-for-byte unchanged.